When a machine is destroyed, the objects it still holds on its heap are never torn down one by one. Only their monitors are released, and then the heap is thrown away wholesale. Each leftover object should get the same per-object teardown a final collection would give it.

Separately, a host that abandons a machine without destroying it has no way to take that machine out of its name space's machine count. The count then stays too high, and the name space cannot know when it may go. The host needs that removal, and a later destroy must not lower the count a second time.

Today VM::Destroy clears its own references, walks the heap once with ReleaseMonitorOfBlock to release monitors, then calls VMObject::Destroy on the machine itself and hands the heap to HeapDestroy. Every other object is simply dropped with the heap, so whatever each object's Destroy would do for its body pieces never runs. With every thread gone, all of these objects are garbage. I want to treat them the way a final collection would and call VMObject::Destroy on each one before the heap goes.

I can't destroy objects from inside the walk callback, because a heap walk must not free anything while it runs. So I collect the heads first and destroy them afterwards. Since I don't know the number in advance, I walk once to count, allocate an array from the host's default heap (HeapAlloc with a NULL heap and jallocFailFast), walk again to fill it, then destroy each head and free the array. The callback, CollectRemainingHead, skips the machine itself, anything that is not a root object (so body pieces aren't destroyed twice, since their head destroys them), and any block whose tag fails ValidateTag. On the second walk it writes only while count is below room, and the destroy loop is bounded by both, so a changed count between walks cannot overrun the array. If the count is zero I return, and I also return if it exceeds 0x3FFFFFFF so that room * sizeof(VMObject*) cannot overflow. If the allocation fails I return too: HeapDestroy still frees every block, so the only loss is the per-object teardown. The call goes after the monitor walk and before the machine's own Destroy.

For abandonment I add VM::Uncount. Under the name space's spin lock it checks GetCounted, and only then lowers the VM count and clears CountedFlag with an atomic and on the flags word. It returns the count it reads inside the same hold, so the caller decides about the name space from a consistent value, as Destroy does. Clearing the flag is what keeps a later Destroy from lowering the count again, assuming Destroy's own decrement is guarded by GetCounted. I still need to check that it is. If there is no name space, Uncount returns 0.

Tests should pin down that destroying a machine which created objects still ends cleanly with the machine gone. They should also check that abandoning a machine drops the name space's count by exactly one, that a second Uncount changes nothing, and that a destroy after an uncount does not lower the count again. Creation with an allocation refused at each step is worth covering too, so a partly built heap is torn down without fault.